When the app fails to start, the failure page offers only "Open logs folder" and "Quit". To try again the user has to quit and launch it again. Launching a second copy while the page is up only brings the existing window forward. Closing the window leaves a hidden app with nothing running for the tray to bring back. The page should offer "Try again", which brings back the start page and boots again in the same process. Launching again while the page is up should also retry, and closing the window on the failure page should quit.

Today `start_boot` creates a fresh `Sidecars` registry, makes it managed state, tends it and detaches a thread that runs `boot`. Nothing keeps the options or the registry around for a second run. `boot` asks `claim_for_boot` for the data-folder claim. That function returns a stored `InstanceClaim` outcome if one exists, but when it claims the folder itself it only dispatches `listen_for_reopen` and returns. If I simply start `boot` again in the same process, I expect the second `claim_data_dir` to meet this process's own claim and come back as `GaveWay`. That path calls `request_exit(0)`, so a retry would quietly end the app. So once the claim comes out `Owned`, `claim_for_boot` has to record it as managed `InstanceClaim` state, and later boots should reuse it.

For the retry itself, I split the thread-starting part of `start_boot` into a private `launch_boot` that takes the previous registry. `start_boot` stores a `BootControl` holding a copy of the options and an atomic `bringing_up` flag, then calls `launch_boot` with no previous registry. `try_again` gets the old `Sidecars` from managed state before `launch_boot` replaces it, and passes it in. The new thread seals the old registry, kills its children and drops it before booting. I could stop the old children right in `try_again`, but that is the main thread, and it must never wait on child processes.

There are edge cases. A double click on the button, or a reopen while a boot is already under way, must not start two boots. The `exchange(true)` on `bringing_up` turns the second call into a no-op. For that to work, the flag has to drop back to false wherever the outcome is settled: after success or the failure page, and also on the `GaveWay` early return. Otherwise a later retry would be refused for good. Before relaunching, `try_again` also calls `forget_failure_page`, so a change of language doesn't redraw a stale failure page. It then asks the window for a fresh start page through a new `show_start_page` on the window interface; the window core implements it by reusing a factored-out `start_uri`.

Other files change as well. The failure page needs a "Try again" label, including the Chinese one, and a `try_again` command wired to it. The window-event handler has to quit when the window closes on the failure page. Reopen has to retry there. Tests should check several things: two quick `try_again` calls start one boot. A second boot keeps the claim and does not exit. The old registry's children are killed before the new boot starts its own. `bringing_up` is false again after a failure and after giving way.